The catalogue feed keeps its whole state (the loading and network flags, the on-demand fetch keys, the unknown-id list, the request counter, the render filter) as public fields, and the event store's cache is just as open. Any code, tests included, can write them directly, so it is hard to tell which changes are legitimate and which bypass the feed's own logic. I want the feed's and the event store's state to stay readable from outside but change only through their operations. Tests that need to force a flag should do it through a clearly marked test-only path.

Today the catalogue fetch tests read and write the feed's fields as if it were a plain struct. `loadAllButDebris` assigns `renderFilterString` and then checks `vc->feed.NetworkErrorBool`. The id-list case raises `checkIfSatDataNeededBool` to 1 before each round, and the norad case lowers it to 0. The table-driven case in `EachKindAppendsItsReply` even keeps a `std::vector<std::string> CatalogueFeed::*` member pointer so it can compare whichever key list a fetch kind fills. The event cache is read as `vc->events.eventCache`. All of this compiles only because those members are public on the feed and on the event store.

The feed is moving its state into a separate `FeedState` struct that `CatalogueFeed` inherits privately. Outsiders get a const view through `state()`. The few state changes others legitimately need become named operations: `setRenderFilter`, marking the service unreachable or the catalogue ready, resetting the network state for a retry, and taking the sat-data arrival mark. Writes that only tests make go through `stateForTest()`. The event store gets the same treatment, with its cache read through `events.state()`. I prefer this to a getter per field. Keeping the state as one struct leaves every field name as it is, so readers barely change and the feed's own code touches the fields as before. The private base is what stops outside writes. A friend declaration for the tests would have left the fields writable from production code too, which is the thing I want to rule out.

That has a knock-on effect in this file that is easy to miss. With a private base, `&CatalogueFeed::satCachePurposeKey` names a member of an inaccessible base, so it can't be formed from test code. The member pointer type has to become `FeedState::*`, the three case entries have to use `&FeedState::satCachePurposeKey`, `satCacheCountryKey` and `satCacheIntldesKey`, and the comparison has to apply it to `vc->feed.state()` rather than to the feed itself. Applying it to a const reference is fine here because the test only compares.

Most other edits are mechanical. Every read of `checkIfSatDataNeededBool`, `satCachePurposeKey`, `satUnknownIdKey`, `catalogueRequestCounter` and `NetworkErrorBool` goes through `state()`. The two places that set `checkIfSatDataNeededBool` use `stateForTest()`. Those writes are deliberate preconditions: one checks that a fetch with nothing to send leaves the flag raised, the other checks that a malformed norad id raises it again. So they belong behind the test hook and not behind a production operation. The link-screen test sets its render filter through `setRenderFilter` the same way `loadAllButDebris` does. The catalogue-requests tests and the network-error tests need the same rewrite of their reads. The constructor and host interface are changing alongside this as well, and fixtures that build screens probably need a look.

For edge cases, I need `state()` to return a reference to the live state, not a copy. Several tests poll `state().NetworkErrorBool` inside `waitUntil`, and a snapshot would never change. `stateForTest()` must also write the same object the feed reads, or the primed flags would do nothing.

No assertion should change meaning. The tests should still pin down the same things: which flag each fetch lowers and raises, the key lists recorded per kind, unknown ids counted only for answered pieces, the request counter staying at 0 across openings, and the event landing in both the store's cache and the news page. If everything passes with only the access paths rewritten, that shows the encapsulation left behaviour unchanged.